Mission Control's hide-and-restore of the taskbars should only touch bars that are really up. With no screens, and so no bars, the manager should not report its panels as hidden for Mission Control, since nothing will come back. When a bar is hidden because an app is full screen and "hide in full screen" is on, closing Mission Control must not fade that bar back in over the full-screen window. It should stay hidden for full screen, and the Mission Control state should still clear.

The monitor manager reacts to the Mission Control signals by hiding every bar and fading them back after Mission Control closes, and mcPanelsHidden reports that state. The existing test covers only plain bars. I suspect the manager sets its "hidden for Mission Control" state whether or not any bar was hidden, and treats every bar the same on the way back. That would leave the flag set with no displays. It would also order in a bar that the screen space is holding back for a full-screen window. I need to confirm both in the Mission Control handler and the restore path.

The fix I want keeps the full-screen decision with the screen space rather than copying it into the manager. On the way out, the Mission Control state is set only when there is at least one bar to hide. On the way back, the Mission Control state clears, but a bar whose screen space isHiddenForFullscreen is not ordered in. I would rather check the screen space's current flag at restore time than take a snapshot when Mission Control opens. A window can leave or enter full screen while Mission Control is up, and only the current flag reflects that. The restore path may also need to leave the bar's opacity alone for such a bar, which is worth a look.

Tests go next to the existing Mission Control one. The first builds the manager on a Screens that returns no screens and no main screen, asserts that displayIDs is empty, drives the signals {false, true, false}, and expects mcPanelsHidden to be false. The second sets hideInFullscreen, makes a player window full screen, and asserts that the bar is hidden for full screen. It then shows Mission Control and asserts that mcPanelsHidden is true. After hiding Mission Control and advancing 0.5 s, it expects mcPanelsHidden false, the screen space still hidden for full screen, and the bar not ordered in.